When the restart file (initVal.txt) cannot be written, for example on a full device, the failure is only logged. The run still ends with status 0 and END ALL, so the restart file is silently lost. Failing to create that file already ends with status 255. A failed write should be just as fatal.

Right now writeInitData prints the header and the Y_START lines with fputs and fprintf and never checks them. Its only check is fclose. With buffered output, a write error on a device like /dev/full can set the stream's error flag during an earlier flush, and fclose may still return 0. On top of that, the fclose branch only calls log_sys, so even a detected failure leaves the run looking successful. Opening the file already counts as fatal, and I want writing to be treated the same way.

I'll read ferror before closing, because the stream can't be queried after fclose. If either check fails, I'll log the existing message and call fatalExit, which probably produces the same status 255 as a failed create. That needs confirming. The known-fault marker on RestartFileOnAFullDeviceEndsWithStatus255 can then go. That test symlinks initVal.txt to /dev/full and should pin down status 255 and no END ALL.